A run mode (weeks, months, years) decides where its visible steps go through hooks that callers install on the shared analysis state: held period ends, a held malformed-line handler, a held name-server check, a before-count gate and a phase marker. Code that counts a mode ahead in a child process, or rebuilds it from counted stretches, has to install these and remember to clear them, and a forgotten hook leaks into the next mode. I want each run mode to be told explicitly where its console text, skipped-line reports, counted records, period ends and name-server check go. When nothing special is asked for, it should behave exactly as it does today.

Today the run modes write straight to the console through console_line and console_write. Reading goes through read_next_record, which sets analysis.phase and builds a reporter that forwards malformed lines to analysis.held_malformed_line (writing "!" first) when one is set. analyse_record parses with an empty LogReporter, sets the phase again, consults analysis.before_count, then calls count_request. end_period and check_dns_between_files each check a held_* function first. Every record also passes through note_stretch, which keeps analysis.stretch and stretch_stamp up to date for whoever counts ahead. None of this belongs to a plain run in its turn. It is scaffolding for the child and stretch-replay paths, and it lives in globals.

The cost shows in the stretch replay. HeldEnds installs a lambda into analysis.held_period_end in its constructor and clears it in its destructor, so it cannot be copied. The phase flag exists only so a child can tell which console text and error-log entries came from reading and which from parsing. I would rather pass in one value, a sink, that carries a context pointer and plain function pointers for console text, counting and period ends, plus a name-server check and a LogReporter for skipped input. Its defaults are the direct actions: write_console, count_directly, end_period_directly and check_dns_directly, which do what the non-held branches do now. Function pointers with a void context keep the sink trivially copyable and let a default-constructed one work anywhere. I could keep the held_* std::function members and just tidy them, but that leaves the install-and-clear lifetime problem in place. With the sink there is nothing to clear: the replay code builds its sink from a local HeldEnds and passes it down.

With the sink threaded through run_weeks, read_week_file, end_week_file, begin_*_run, period_step, end_period_file, run_periods and run_mode, the phase, before_count and note_stretch bookkeeping leaves this file. The count callback receives the record as well as the parsed request, so count_request has to take the record too. announce_log_file and report_log_file_end take the sink because the replay calls them directly. The same move off globals probably touches the counting code: flags such as client_pages_owed and the owed path lists can become parameters, and the stretch agents can move into a tally.

There are edge cases I need to keep. console_line used to add the line end, so every heading, "Start:"/"File:" line and record-count line must now end in "\n" itself. The "Reading name ... " text stays without one. The weeks run still subtracts one from record_number, and an empty file still names its week from the file name. The last file's period end is still sent with complete false, and the name-server check still runs only between files of the years run, never after the last file and never in months. One thing needs a close look. note_stretch ran for every record read, analysed or not, but the count callback only sees analysed records. Whoever notes stretches in the child has to be checked against that.

Callers outside this file must change as well. The child counting code needs its own sink: its console callback and reporter must do what the phase flag and held_malformed_line did, including the "!" marker, which no longer comes from here. Its count function replaces before_count. The fields removed from analysis have to go from its declaration.

A test should run each mode with a default sink and check that console output, result entries and flushed reports match the current behaviour. A recording sink should then capture the sequence of console texts, counted records, period ends with their complete flags and names, and name-server checks. That pins the years-only, between-files check and the weeks count minus one, and shows that malformed lines reach the sink's reporter.